The convert command overwrites an existing output file without asking. Users want a `--no-clobber` option that refuses to replace an output file that already exists. Standard output and other streams must still be written. Separately, converting all components of a volume should carry the value name and units along with the cells. It should also leave the source volume truly empty, so the next component loads fresh.

At present, RunConvert checks only that the input and output are distinct files (CheckDistinctFiles) before it loads anything. Nothing stops it replacing an output that already exists. OutputOptions is gaining a noClobber flag, and FileChecks gains KeepExisting, which fails the job and names the output. It does this only when the output resolves to a plain Replace target that stat finds. I call it right after CheckDistinctFiles so the refusal comes before any loading or conversion work. That matches how spectral and append now call it. An empty path or "-" passes through unchanged. A test should cover an existing file being refused with "exists, and --no-clobber keeps it", an absent file being written, and "-" still writing.

In ConvertAllComponents, each component's cells are moved into a fresh CData3D with SwapValues, and then steps, starts, titles, units and ZAxisDown are copied field by field. That copy drops ValueName, ValueUnit and ValueLongName, and it leaves the source's NX/NY/NZ in place. The shared TakeVolume helper does the whole move: it copies the value names too, then releases the source and zeroes its dimensions. I use that helper here instead of keeping a second hand-written copy, so the next component is a new load rather than an append.